Today the display state records only that something on screen changed, never where. A renderer that asks must therefore redraw the whole screen, even when a single label changes colour or one small view moves. We want the display state to also say which part of the screen changed since the last draw, so that renderers can redraw just that area. Changes that cannot be placed must still mean the whole screen, and a fresh application or a reset must start with the whole screen to draw.

Right now the display header is a generation counter. setNeedsDisplay() bumps it, didDisplay() copies it into the displayed generation and stamps the run loop time, and needsDisplay() compares the two. That answers "did anything change" cheaply but carries no location, so every change costs a full redraw. I'll keep the generation counter as the cheap yes/no test and put an accumulated DamageRegion next to it. The existing setNeedsDisplay() becomes "the whole screen", a new setNeedsDisplayIn(Rect) adds one rectangle, pendingDamage() exposes what has built up, and didDisplay() clears it. An empty rectangle still has to bump the generation: a view that changes while invisible is still a change, it just shows nowhere.

Views need to damage both where they were drawn and where they are now. That means knowing when the last draw happened, so I'm exposing the time didDisplay() stamps as lastDisplayTime(), which is minus infinity before the first draw. The view-level logic (extents, animation sweeps) goes in a separate screen_damage unit so this header stays a small state holder. The initial and reset states must be "everything pending", because a first frame has nothing to diff against. That is why the region starts full and resetDisplay() fills it again.

Tests should pin these points. A fresh or reset state has full pending damage. setNeedsDisplayIn with an empty rect still makes needsDisplay() true while adding no area. didDisplay() empties the region and records the time. Plain setNeedsDisplay() makes the region full.